The record tests' setup still works around DUAL being created twice, once by the engine on connect and once by the schema scripts. It drops DUAL, rebuilds it and seeds it by hand. Setup should rely on the normal schema creation, so the tests exercise the real path instead of masking it.

Today the RecordTest fixture opens the connection with the Oracle session type rules and then drops DUAL. It runs erp::createSchema, recreates DUAL if it is missing, and inserts a single 'X' row only when the table is empty. Only after that does it seed korva_fis.empresa for companies 1 to 8. The comment explains why: the engine and the schema scripts both create DUAL, so the fixture clears the way and then guarantees one row either way. I want setup to be just open plus createSchema. I still need to confirm that the engine and the scripts now agree on DUAL, for example that the scripts tolerate the table the engine already made. Otherwise createSchema would fail right after open.

I could keep the guard as a harmless safety net. I'm dropping it because it hides exactly the regression that matters: a real session that breaks on the duplicate DUAL, or that ends up with zero or two rows in it. The main edge case is row count, because queries against DUAL assume exactly one row. A test should therefore pin down that createSchema succeeds on a freshly opened connection and that DUAL then holds exactly one row. The existing record tests, including the ParametrosRecord write flags now set through the TCF_Global_FormXE helpers, should keep passing on top of this plain setup.